Saving articles as "html & doc" is slower than it should be. Each article's .html file is written in the foreground before the next fetch. Word conversion only gets going once enough articles pile up. The last LibreOffice run waits until the whole walk is over, so the save drags on past the final article. Durability comes from one folder sync at the very end. The save should overlap writing, converting and fetching so that it ends soon after the last article's pause. Failed writes must still be counted, and whoever drives the window should hear how the save went once it ends.

Today the "html" and "txt" paths hand each file to the BackgroundWriter through QueueArticle. The "html & doc" path instead calls WriteArticle, which writes the file at once with platform::WriteAnsiLines so that LibreOffice can read it next. Only then does it add the path to wordDocs_. That write sits directly in the fetch loop. The ConvertingPump polls the WordDocQueue during each pause slice and skips it once the window asks to stop. At the end of Run, platform::SyncFolder flushes the whole space folder in one go.

I want the html & doc path to queue its .html through files_ like the other formats. A finished write should then go on to the converter. The pump is the natural place to pick up finished writes, because it already runs during every wait. So I am replacing its WordDocQueue reference with a std::function. SaveRun builds that callback to take in written files first and poll wordDocs_ after. That keeps ConvertingPump ignorant of the writer. It also keeps the existing rule that a window closed during a slice gets nothing further. I considered giving the pump a second reference to the writer, but that ties a generic pump to save-specific bookkeeping.

TakeInWritten drains files_.TakeFinished(). A file that was not written counts as a failure. A written one is added to the Word queue only when convertWritten_ is set, so html-only and txt saves never feed the converter. Since a write failure now surfaces asynchronously, SaveHtmlAndDoc returns page.has_value() rather than the write result. That matches how QueueArticle-based steps already count write failures later. I still need to look at what files_.Finish() returns next to what TakeFinished hands back. A failure must not be counted both in Finish's return and again in TakeInWritten.

The tail of the walk is the other half of the problem. WordDocQueue only starts a run once enough articles wait. Without help, the last few would convert only inside FinishWordDocs, after the loop. So Walk records lastRow_ as the row count. When SaveHtmlAndDoc reaches that row, it finishes the writer, takes in the last writes, and calls wordDocs_.ConvertWaiting(). The final LibreOffice run then starts during the last article's pause rather than after it. One edge case is a resumed run whose last row is skipped because its files already exist. In that case the step is never called for it and ConvertWaiting is not reached. Walk still calls files_.Finish() and TakeInWritten() after the loop, so every written .html reaches the queue before FinishWordDocs converts what remains. That covers it, just less promptly. Calling Finish twice for html & doc also needs a check that the writer tolerates it.

The final SyncFolder goes. Walk's comment now says each file was flushed as written and its folders flushed once. That assumes the BackgroundWriter does both, and the Word documents' placer is said to flush its folders in WordDocQueue::Finish. I should confirm the writer really syncs folders on Finish before dropping the call. The WriteArticle helper has no callers left and goes too. Run also calls controls_.SaveEnded(outcome_) once the controls are re-enabled. The interface gives it an empty default, so the window and the CLI only override it if they care. The new include of <functional> is for the callback.

Tests should pin down a few things. In html & doc mode, every written .html reaches the converter, and a failed write counts once, not twice, in outcome_.failed. Html-only saves never enqueue documents. ConvertWaiting happens at the last row, and a skipped last row still converts everything through FinishWordDocs. A stop during a slice takes in nothing more. SaveEnded receives the same outcome that Run returns.